When a file being recovered vouches for a header found inside it, that header is simply skipped. If the outer file only plausibly contains it, or is later rejected, the inner file is lost. Such headers should still be recovered, and rejected files should end there.

Right now lookup_header looks the current block up in the index and adopts a recognised header through start_new_file. The exception is a header that the file in progress vouches for. That header counts as the file's own, nothing is adopted, and the header is only noted as skipped. The trouble is that vouching is a single yes/no. A file that proves a header belongs to its content through its structure gets the same treatment as one that merely claims it might hold that header. In the claimed case the embedded file is never carved. If the outer file is later rejected, nothing marks where it should have stopped, so both can be lost.

My plan is to split the answer the current file gives into "proves" and "claims". Either answer keeps the current file going and records the header with it. A proved header stays content. A claimed header is also carved once the outer file is kept. For either kind, the header marks where a rejected file ends. I am choosing this over simply adopting every claimed header at once, because that would cut off valid containers early. The per-format answer and the code that finishes or rejects a file probably need updating too, and I still need to check them. Tests should cover three cases. A proved header yields one file. A claimed header in a kept file yields both the outer and the inner file. A rejected file is truncated at the noted header, and the inner file is still recovered.